The gameplay test fixture's play window puts "ui_group" in as an empty group. Tests cannot put widgets into it, such as a panel scroll area with an object list panel. Panel manager tests need that UI in its proper place in the layout so the game can find and drive the panel.

Today PlayWindow takes widgets and factories. Widgets are appended after the seven groups at the top level. "ui_group" is always built by the group lambda with no inner content, so it holds nothing. The group lambda already accepts inner markup, as "left_part" and "right_part" show with their nested "objects_group". The simplest fix is a third defaulted parameter, ui, passed straight through as the inner content of "ui_group". The lambda already skips the widgets wrapper when the inner string is empty, so existing callers keep their current markup.

I could reuse the widgets argument, but that puts things at the top level rather than under "ui_group". The panel is probably looked up by its place under "ui_group", so that would not work. Both the header declaration and the definition need the new parameter, and the comment should say where Ui goes. The new panel manager tests exercise this. StartPanel passes a scroll area holding the "obj_list_panel" and expects owner->GetPanelManager() to return it.